The recorder now takes a media-checking dependency alongside its clock, inbox, platform, capture and shell, and hands it to its file handling. The shared recorder test fixture must supply a fake for it, so every test builds the recorder without touching real media files.

Today the fixture builds the recorder in its constructor from Ports{clock, inbox, platform, capture, shell}. The Recorder constructor is about to forward ports.media_check into files_, so that aggregate needs one more member. I add a fake media checker as a fixture member next to the other fakes and pass its address. I pass a pointer rather than a reference because that is how the new port is taken, probably so it can be left empty. Several other test files rebuild the recorder mid-test with the same &media, and they probably rely on this fixture member, so the name has to match there.

Lifetime matters here. media is declared before recorder, so the recorder is destroyed first and never holds a dangling pointer. I still need to check that the fake's default answers keep the existing save paths working as before, so unchanged tests keep their meaning. The new exception and unresponsive-capture tests in the other files will run on this same fixture.